The driver library's log writer is a process-wide singleton built from the real file system and clock, and any code can reach it. The driver's log should belong to the library alone, so that callers and tests go through the library for it and no global writer remains.

Right now LastObjectGone reaches for log::LogWriter::Instance() to write the log footer. Instance() is a function-local static, wired to RealFileSystem, SystemClock and the ApplicationDataFolder and MachineWideFolder sources. LogWriter's own comment already says the folder it creates belongs to its owner alone, and a hidden global undercuts that. I'm removing Instance() and having the driver get its writer through LibraryLog(), probably declared next to LoadDriverLibrary in driver_library.h. That also means this file no longer needs log_writer.h. The unload path gets the same treatment: ~DriverUnit clears the classes with addin::LibraryClasses().Clear() and stops calling the free ClearComponentClasses.

The footer call stays inside try/catch, and RemoveKeptHelpFolder still runs afterwards, so a failing footer can't stop that cleanup. Every other caller of Instance() has to move over. The driver-library test now uses LibraryLog(), and the remaining callers still need a look. A test should confirm that LoadDriverLibrary names the log file through LibraryLog() before anything is opened.